Tables built through our Writer wrapper cannot yet say how they behave across page breaks. When a generated report table runs over several pages, the column headings appear only on the first page, and a long row can be split between two pages. Callers need to choose how many top rows repeat as a heading on every page (zero for none) and whether rows may break across pages. They also need to read both settings back. Multi-page printed reports are then readable, and the way they paginate can be checked in tests.

The TextTable wrapper today can add, remove and append rows through the UNO table object. It exposes no property-level control. Every call goes through unoCall with a Russian error message, so any UNO failure becomes our own error. I follow that pattern for four new members: reading and setting the header row count, and reading and setting whether rows may split.

The header setting rests on two table properties, RepeatHeadline and HeaderRowCount, reached by querying the table for XPropertySet. The count only matters while repeating is on. So when setting, I write RepeatHeadline as count > 0 first, and write HeaderRowCount only when the count is positive. Zero means "no header" and does not push a zero count into the table. When reading, I report the count only if RepeatHeadline is true, and otherwise 0. A table that still holds a stale count with repeating off then reads as having no header. That matches the meaning promised in the header comment.

Splitting is a per-row property, IsSplitAllowed, not a table one, so a single table-wide flag has to be mapped onto rows. Setting walks the rows through XIndexAccess and writes the flag on each. Reading returns true as soon as any row allows splitting, and false only when every row forbids it. This follows the documented rule "true when any row may break". An empty table therefore reads as false. The row property read starts from a default of true, so a missing value counts as allowed. One edge case: rows appended later with appendRow probably get Writer's default rather than the value set earlier. Callers should set the flag after filling the table. That is worth confirming.

The declarations and their comments go into the class header next to appendRow. XPropertySet and XIndexAccess need their includes. Tests should check a few things. Setting a header count of 2 reads back 2. Setting 0 reads back 0 even after an earlier non-zero value. After forbidding splits, the flag reads false. Allowing splits again reads true. Ideally a test also checks that changing one row directly to allowed makes the table-wide read true.